In the table exercise, each tile's right/wrong mark is drawn without regard to the tile's size, so a mark taller than the cell can run over the table's lines. The mark should sit inside its own tile's cell, vertically centred and clear of the grid, so the checked table stays readable.

Today ShowMarks passes the pixmap from MarkPicture(Model_.TileMark(k)) straight to each tile's SetMark. It gives no size and no position. A mark picture taller than the tile therefore spills out of its cell and over the lines of the table. I want the mark kept inside the tile. I'll leave room of the tile's height less 6 pixels, and if the picture is taller than that, scale it down to that height with smooth transformation. Shrinking only when needed leaves small marks at their natural size. I'll skip scaling for a null pixmap.

The mark then goes 4 pixels in from the left, centred vertically from the tile's height and the mark's final height. That means SetMark has to accept a position as well as the pixmap, so TKlocek needs a look and probably a new overload. A test should check that a tall mark ends up no taller than the tile minus 6 and is vertically centred.